vorim-skin has no way to turn an existing desktop colour scheme into a skin. Users who already have a scheme they like must rebuild it by hand from a seed colour. An import command is wanted that takes a scheme and writes a .vrk skin. It should appear in the top-level command list and have its own --help.

Today the top-level help lists check, render, pack, fix and generate, and each command answers "--help" with its own usage text. TestVorimSkin::help_data pins the expected fragments for each case. I am adding an import subcommand that reads a desktop colour scheme and writes a skin. The help tests have to cover it in two places. The global command list needs an "  import  makes a skin of a desktop's colour scheme" line after generate. There also needs to be a new "import" row that checks "Usage: vorim-skin import [options] SCHEME", the "  -o <OUT.vrk> " option, and the "SCHEME " positional description. Using -o keeps the output flag the same as generate's, rather than inventing a new name.

The command itself still has to be written and registered in the command parser, with its one-line summary. It must give SCHEME as a required positional so the usage line matches. These tests only pin the help text. Conversion behaviour, such as a missing or malformed scheme file, needs its own tests somewhere else.